Fetching item search results costs more than it should: every reply is parsed into a full XML tree before its rows are read, even though the service's replies are plain and regular. Item searches should be read noticeably faster, with exactly the same rows and the same failures as today. Any reply that is unusual or malformed should still be handled as strictly as it is now. The reading of a reply body should also be testable on its own, without a client object.

Right now `TTaobaoke_Items::Fetch` calls `FetchDocument(BuildUrl(), "total_results")`. That clears `m_xml`, does the GET, parses the whole body into `m_xml` and checks for the marker. Only then does `ParseItems(root)` empty the rows through `ClearItems` and fill them with `FillItemRows`. The tree is the cost. A reader that scans the bytes directly, `ReadPlainItemsReply` (probably a header of its own), can give the same rows for ordinary replies. It must give up on anything it is not sure of rather than guess. When it gives up, the full parser runs with every rule. So the reply no longer comes back parsed from the client. I split `CatalogueClient::FetchDocument` into `FetchBody`, which does the HTTP step and sets the transport failure, and `detail::ParseReplyDocument`, which does the parse and marker check. That way the item path can try the plain reader first and other services keep `FetchDocument` unchanged. `ReadItemsReply` becomes a public free function so tests can reach it. `ClearItemRows` moves to shared code, probably because the plain reader needs it.

Edge cases. The plain reader must leave `rows` alone when it gives up, because the header promises that rows change only for an XML reply with "total_results". I need to check this. The plain path sets no failure. `m_xml` should be cleared on every fetch so no stale tree is left. A test should fetch real replies and compare the plain rows with the tree rows. It should cover highlighted keywords, markup and & in titles, unknown credit, a full page, no hits, and two fields mapped to the same element name. It should also assert that the plain reader accepts each of them.